Some messages in the window's log are still English whatever language the operator has chosen. When an opened Intel HEX file's records leave gaps or overlap, the grey note after the "打开文件:" line is English. When File > Save As refuses its target (a folder, a block device or socket, a read-only file, a file this user may not write, a FIFO nobody reads), the red line is English too. These lines should come in the window's language and name the file concerned. A failure the system reports should still be passed on as the system gives it. The command line keeps its English texts.

Today `LogConversionNote` builds its line from the converter's free-text `note`: the quoted chosen path, then the note, and, when `prepared.content.bytes` is empty, an English tail saying nothing was loaded. The window can't translate that string, and matching on its English wording would be brittle. So the converter should say what kind of note it has. I'll give `ConversionResult` and `PreparedDataFile` a `ConversionNote` kind. `Finish` sets `GapsOrOverlaps` whenever the decoder's note is non-empty, and `PrepareDataFile` copies the kind across. `LogConversionNote` then takes the `Dev_Language_Struct`, switches on the kind and logs `texts.LogHexGapsOrOverlaps` followed by the chosen path. The "why it is empty" wording goes from the header comment. An empty image is probably reported as the `EmptyImage` fault before it could be loaded, but that still needs a look. `OpenDataFile` passes `parts.texts`.

Saving has the same problem. The three `SaveBufferAs` overloads end in one that takes two strings, `not_saved` and `old_file_kept`. Two fixed strings can't word five different refusals. So `OutputFile` records why it refused, as an `OutputRefusal`. `Refuse` takes that reason next to its English `why`, and `ImageFileWriter` exposes it. A failure reported by the system is not a refusal and stays `None`. The string overload goes away. Both public overloads call one internal `SaveBuffer` that takes a `Dev_Language_Struct` pointer, where null means the command line's English texts. `OutputRefusalText` maps a refusal to its text, or returns nullptr for `None`, so the caller falls back to the system's message.

`Dev_Language_Struct` needs the new strings in every language, and any callers of the removed overload need updating. In the converter test, a refused target must report a refusal other than `None`, and a written file must report `None`. A test of `LogConversionNote` should check that the line follows the given texts and names the path. It should also check that nothing is logged when the kind is `None`.